Irokan can play against a friend over the network from its window, but nothing on the command line starts such a game. Today the program accepts only -h/--help, -v/--version, Qt's own options and an optional saved-game file. I want to launch straight into a friend's game with --attendre [PORT] to wait for the friend, or --rejoindre HÔTE[:PORT] to join one, plus --nom NOM for the name shown to the friend. Bad ports, malformed addresses and conflicting or pointless combinations should fail with a clear message. The help text should list the new options.

Right now AnalyserLigneCommande builds a QCommandLineParser with only the help and version options. It adds hidden Qt options that take values and reads at most one positional file. The help generator works out each option's forms from o.names() and pads them to the widest form. That padding has no room for a value placeholder such as PORT or HÔTE[:PORT], so it cannot describe options that take arguments. Meanwhile main only opens the window with ligne.fichier, and the new friend dialogue is reachable only from the menu.

The hard part is --attendre, whose port is optional. QCommandLineParser has no optional-value options. If I declare it with a value name, "irokan --attendre partie.irokan" would swallow the file as a port. If I declare it without one, "--attendre 5000" would leave 5000 as a positional file. So before parsing I rewrite the argument list with portDAttenteAccole. When "--attendre" or "-attendre" (not argv[0]) is followed by a token starting with a digit, it becomes "--attendre=5000". Otherwise it becomes "--attendre=", an empty value meaning the default port. The rewrite stops at "--" so everything after it stays literal. A file whose name begins with a digit right after --attendre is read as a port and fails as an invalid one. That is acceptable, because a file cannot be opened during a friend's game anyway.

Ports go through lirePort: digits only, at most five characters, and a value from 1 to 65535. This keeps out signs, spaces and 0, which toUInt alone might let through. Host parsing goes in a public LireHotePort so the friend dialogue can probably reuse it. It trims the text and accepts "[v6]" or "[v6]:port". A single colon splits name:port, while more than one colon means a bare IPv6 address with no port. It rejects an empty host or one containing a space. When no port is given it returns port 0, and main substitutes net::ami::PortParDefaut for 0.

After the parse, the checks run in order. --attendre together with --rejoindre is an error. --nom without either is an error, and an empty trimmed name is an error. A saved file combined with a friend's game is refused, which matches Partie::PeutOuvrir now refusing to open during a friend's game. The results go into new LigneCommande fields: ami (Aucun, Attendre or Rejoindre), portAmi, hoteAmi and nomAmi. The header needs those fields and the LireHotePort declaration. The new option names are also added to avecValeur, which presumably feeds the earlier scan that separates option values from the positional file.

For help I switch to an explicit formesAide list placed alongside nosOptions. The help and version entries stay on one line, padded to 13 + 2 columns. The three friend options put their description on the next line, indented, because their forms are long. Once that is done, std::max is no longer used and the algorithm include goes.

Tests should pin down the following cases. A bare "--attendre" gives Attendre with port 0. "--attendre 5000" and "--attendre=5000" both give 5000. "--attendre fichier.irokan" gives the error about a saved game. Ports 0, 65536, "+1" and "12a" are rejected. "--rejoindre hote", "hote:2", "[::1]:9", "::1" and "[::1]" are accepted. "hote:", "[::1", "[::1]x" and "a b" are rejected. "--" protects a following "--attendre". --nom is rejected on its own and when empty. The help text contains "--attendre [PORT]".